The live counts are being made incremental, so that after an edit only the changed lines are recounted. The benchmarks only measure the counts as the pane now computes them. I also want a benchmark that times a fresh count of the whole text after the same one-key edit on a full pane. That gives a baseline for comparing the old pause with the new one.

The benchmark file already has BM_CountsFullPane, plus keystroke and preview benchmarks on a full pane built through Window. LiveCounts used to call countPane on the whole text each time its timer fired. It will now keep a LineCountTable and recount dirty lines, plus the selection on its own, counting the whole text only while a tag may run across a line break. That means the existing counts benchmark will probably reflect the new per-line path, and I lose the number showing what the pause used to cost. I add a benchmark with the same shape: an offscreen application, `Window w(true)`, and the markers taken once from formatMarkers(w.table). Each iteration makes the same edit, an "x" followed by a backspace, and then calls countPane on w.pane->pane() directly, wrapped in DoNotOptimize.

The edit must happen between PauseTiming and ResumeTiming. That way only the recount is timed, not the key handling or any slots it triggers. Typing and then deleting keeps the text the same size on every iteration, so runs stay comparable. I register the benchmark in milliseconds next to the others. Correctness is not tested here; the table-versus-whole-count tests cover it.